When a play ends or a disc has been read, the player screen can take up to half a second to show it, because the main loop only checks the drive between key waits. The screen should update as soon as the drive has news, whether or not a lookup is running.

Right now the main loop and the lookup picker both call read_key_or_reply(5). When no lookup is running, that is a plain read_key for up to half a second. During a lookup it also wakes on the lookup's servers through wait_for_lookup_or_input. The drive is only polled once that wait ends, so news from the drive sits unseen until the timeout. I'm giving DriveBackend an optional news_fd, reached through drive_news_fd(), which returns -1 when the backend cannot tell. The key wait then watches that descriptor alongside input.

wait_for_lookup_or_input and http_wait take a single extra fd, so I'm widening both to take an array and a count. Entries of -1 are skipped, and the list is capped at HTTP_MAX_EXTRA_FDS. With no lookup running, the same list goes to a plain poll. read_key_or_reply moves next to run_main_loop as read_key_or_news. It falls back to plain read_key only when no lookup runs and there is no news fd. The tests that passed -1 now pass nullptr, 0. Tests should check that a readable news fd ends the wait early, with and without a lookup, and that -1 entries are ignored.